The gateway simulator accepts user names in a scenario that the console would refuse as user directory names, such as ".hidden" or "a..b". It then lays down files the console never reads. Such a scenario should be rejected as invalid, so the simulated data matches what the console can actually see.

Right now LoadScenario, when it reads each numbered User section, rejects a Name only if it is empty, contains a slash, or is exactly "." or "..". The console has its own rule for which names it accepts as user directories, and that rule is stricter. A name like ".hidden" or "a..b" gets past the simulator's check, gets a directory and files laid down for it, and the console then silently ignores them. Patching the hand-written condition to cover more cases would let it drift from the console again. So I'll call users::CheckUserName from users/credits.h and fail the "Name" key whenever it reports anything other than kNone. That keeps one rule shared by both sides. I'll add a short comment saying why the check exists.

The existing one-shot test lists bad scenarios that must exit with status 1 and lay down nothing. I'll add "[User1]\nName=.hidden\n" and "[User1]\nName=a..b\n" to that list. This also confirms that a failed name stops the whole scenario, including its counters.